The text editor does not work with a braille display. Its text never appears on the display, and the routing keys over the cells do nothing, so a braille user has to move the cursor by arrow keys alone. The editor should show its text on the display with the cursor marked. A routing key should move the cursor to the letter under it and speak that letter, in the same way as the other typing fields.

On each pass, the loop in Editor moves viewStart_ so that cursor_ stays in view, calls Draw, and waits in HandleNextKey. Nothing in that pass tells the braille output what the field holds. The answer field and the board navigation are getting braille support now, so the editor has to offer its own field and accept routing. I offer the text from the start up to and including the blank after it, because that blank is where typing goes on. I take the whole text and not just the window that Draw shows. That way a routed cell index maps straight to a text position, whatever the value of viewStart_. The cursor mark is cursor_ - 1, because cursor_ appears to be 1-based.

In HandleNextKey, kBrailleRouting joins the special key codes next to 254 and 255. The board rejects an out-of-range cell with a beep. A text field is different: a press past the end should land on the end, so I clamp to TextEnd() with std::min. Then I speak the letter at that spot, which is what the answer field does too. The scroll check at the top of the next pass then brings the new cursor into view. Tests should pin down three things. Routing onto a letter sets cursor_ and speaks it. Routing past the text clamps to TextEnd(). The offered field always includes the trailing blank.